The TeX commands cannot expand a template such as "%P%F.log" or "latex --src-specials %F.tex" on their own. They ask the host to expand it and to open documents "with the desktop". The tests fake both answers, so they check the fake and not the placeholders or the real opener. A document, folder or URL should reach the system opener as a real process: one argument, started in the main file's directory. Expansion should come from the main file and the active editor, so compile, log file, preview and buttons behave alike on every host.

Today the host interface that TexCommands talks to has two hooks. One is `expand`, which the test host serves through a settable `expander` lambda. The other is `openWithDesktop`, which the test host records as a "desktop:<target>|<dir>" event and answers with `desktopResult`. In the compile test, the lambda hands back "latex --src-specials paper.tex" when the template is the default compile line. The log-file test maps "%P%F.log" straight to the log path. So none of these tests checks that the placeholders are worked out correctly. The desktop test only proves that the command forwarded a string.

My plan is to move expansion into the command layer. It builds a placeholder context from the host's main file plus an editor context that the host supplies, and expands from that. The host then only describes state and no longer performs the expansion. Opening moves into the program runner's opener, which starts an external program. The program is `xdg-open` here, and the runner can be pointed at another one, which makes it testable. I prefer this to keeping a host hook because the real process is where paths with spaces, the working directory and failures matter. It also lets errors carry what the opener printed.

For this test file, I drop every `expander` assignment and give the tests a main file instead. The compile test keeps its "paper dir" main file and relies on the default template expanding `%F`. The log-file test relies on "%P%F.log" resolving beside path("paper.tex"). The test that says buttons and external programs are expanded but `execute` is not now needs `host.main`, so that `%F` has something to become. In the open-document test, I point the runner's opener at a recording helper. The helper writes its working directory and its arguments. The test expects exactly path("doc") and the single argument path("doc/figure one.eps"), with the space kept inside one argument. The current directory should still end up at doc.

Other parts also need work. The test host has to lose `openWithDesktop`, `desktopResult` and `expand`. The runner tests need cases for a failing opener and for an opener that cannot start. The default Preview line is tied to yap and should probably name a viewer this host actually has.